Whole-file writes and file opens each come in two forms: one by plain path and one beneath an open folder. Each pair carries its own copy of the same rules: which states of the existing entry are refused, when an append reads the current content, the size cap, and how a mode becomes open flags. The copies have already drifted. The path form of opening says outright never to follow a link in the last component, and the folder form does not. I want each set of rules stated once, so both forms behave alike and stay that way.

Right now `write_whole_file` exists twice. The path form calls `platform::link_status` on the path. The folder form opens the parent with `open_folder_beneath` and calls `link_status_beneath`. After that, both run the same sequence word for word. A status error other than ENOENT is thrown. EEXIST is thrown when `create_new` meets an existing entry, and ENOENT when nothing exists and neither create flag is set. "file is a link" is thrown when appending onto a link, and "not a regular file" for anything else that isn't regular. If appending to an existing file, the current content is read. The cap is checked against the old content plus the new bytes, with the "larger than the … limit" message, and then the bytes are appended. The two copies differ only in the status call and in which `read_regular_capped` overload does the read.

I'll pull that shared sequence into a helper in an anonymous namespace. It takes the `FileStatus` that is already known, the bytes, the options, the cap, and a callable that reads the current content. A callable fits better than a path argument because the folder form has to read through `dir` and `name`, not a path. It also keeps the read lazy: it runs only when `append` is set and the entry exists. That happens after the link and type checks, exactly as now. The order of the checks must not move, because the first error thrown is what callers see. Each public form then just gathers its status, passes its own reader, and hands the result to its own `atomic_replace`. The comment that the whole folder-form sequence happens in one folder still holds, since the status and the read both go through `dir`.

`OpenFile::open` has the same problem. Both forms reject a mode with none of read, write or append, and both copy the mode field by field into `OpenFlags`. Only the path form sets `follow_link = false`. I'll build the flags in one place that also does the read-or-write check, and always clears `follow_link`. The folder form refuses a link in the last component anyway, so setting the flag there should not change what it does. It does remove the difference between the two forms. The "writable" value passed to the `OpenFile` constructor becomes `flags.write || flags.append`, which is the same as before.

The mode check still has to come before any status lookup. That way a bad mode gets the "must be opened for reading or writing" message, whatever is on disk. Building the flags first keeps that order. Each form keeps its own pre-check. The folder form only refuses a directory by `link_status_beneath`. The path form uses `platform::status` and refuses anything not regular. Those checks really do differ, so they stay separate.

I don't expect anything outside this file to need changes, since the public signatures stay the same. I should still look at any callers that might depend on the folder form of open following a final link. I assume none do, but it's worth a grep.

Tests should pin these down for both forms side by side:
- an append onto an existing link gives "file is a link" and the file is left unchanged;
- a folder in the file's place gives "not a regular file";
- `create_new` over an existing file gives EEXIST;
- a missing file with no create flag gives ENOENT;
- append content plus the new bytes over the cap gives the limit message and leaves the file as it was;
- append within the cap yields the old content followed by the new.

For opens, an all-false mode should fail with the same message from both forms, including when the target does not exist. A link in the last component should be refused by both forms.